Every driver class carries its own copy of the same lifetime logic: the host's reference count, drvClose handling, freeing instruments above a count, and stopping all workers on library unload. The copies have already started to drift in locking and wording, and a fix made in one is easy to miss in the others. I want one shared implementation of this lifetime. Each driver should keep only what is really its own: its table and locks, its exact close-error wording, and what it does with log lines after drvClose. Host-visible behaviour, including those log lines, must not change.

Today each TDriver keeps a Refs counter starting at 1, with AddRef and Release. CloseByHost sets Closing under the driver's lock and runs SetInstrumentCount(0). It then calls ReapRetired(kReopenWaitMs), sets a per-driver flag (Dying in one driver, ClosedByHost in another) and releases the host's hold. SetInstrumentCount runs a loop. Under the lock it takes the first live instrument at or above n, reserving its slot. Outside the lock it frees that instrument and logs any exception. Then it empties the slot, and at the end it trims the table, keeping any slots still reserved. StopAllThreads snapshots the live instruments, waits for their host calls within one shared waitMs budget, and stops each worker. FreeInstrument wraps CloseHeldObject with an "is still in use" log line. All of this is copied nearly word for word into each driver, and so is kReopenWaitMs.

The loop and the ordering are common to all drivers. What differs is how the table is reached. This driver has one std::mutex and a ById map. The other has a recursive_mutex plus a TableLock, and no map to erase from. So I'll pull the algorithm into a base, TDriverLife in framework/drvlife.h, and have each driver supply small table steps. TakeFrom finds, reserves and hands back the next live instrument at or above n, with its slot and handle. EmptySlot clears a slot. Trim resizes the table. TableInstruments snapshots the live ones. Log becomes an override. CloseErrorLine keeps each driver's exact wording: one has a space after the colon and the other has none, and I don't want that text to move. AfterCloseByHost sets Dying or ClosedByHost. FreeInstrument shrinks to a call into a shared CloseInstrumentObject that takes the object and its handle, so the "still in use" line lives in one place.

I could instead make a template over the table type, or a free function taking lambdas. But the base class already has to own the reference count and the Closing flag. A virtual interface also keeps the per-driver classes readable, and the hooks are not on any hot path. The destructor becomes an override of the base's virtual one.

Closing moves into the base, which cannot take a derived class's mutex, so it becomes atomic. OpenInstrument still reads it under Lock before it publishes, now through Closing.load(). I need to convince myself the race with drvClose still holds up. Suppose the open's locked publish comes before the close's first TakeFrom. Then TakeFrom, which takes the same Lock, finds the instrument and frees it. If it comes after, the open sees Closing set and frees its instrument itself. The base should set Closing before the first TakeFrom, with the default sequentially consistent ordering. A reserved slot from an open still under way must keep surviving Trim, as it does now.

Other things need a look. SetInstrumentCount, StopAllThreads, AddRef, Release and CloseByHost drop out of these classes' public interfaces, so every call site has to resolve to the base's versions with the same names and defaults, probably including a zero default wait. Instrument objects that AddRef the driver must still reach a count the base owns. The driver that is not shown here (if any) needs the same treatment.

Tests should pin several things. Closing with several instruments open frees them in ascending slot order. An instrument that throws while closing logs exactly its driver's wording and does not stop the rest. No host log line appears after drvClose in the Dying driver, and lines go to stdout in the other. An open racing drvClose never leaves a published instrument. A driver outlives drvClose while an instrument closed from its callback still holds it. And StopAllThreads stops every worker without freeing anything.